The Learn repository lets any save go through once some load has happened, even when the caller built its document from an older load. A save from a stale snapshot can then wipe out whatever a later load found in the database. Saves should be refused unless they come from the most recent load. Callers, including the benchmark figures tool, have to keep working with this rule.

Today `LearnRepository::Impl` keeps one `documentLoaded_` flag. Once any load succeeds, `saveDocument` accepts any document and replaces every document table inside a transaction. Nothing ties a save to the load it was built on. If the store reloads while an older edit is still queued, that edit overwrites rows the newer load picked up. I am replacing the flag with a generation counter. Each load bumps `lastGeneration_`, records it as `loadedGeneration_`, and returns it together with the document in `LoadedLearnDocument`. `saveDocument` then takes the generation the caller loaded with. It throws error code 2 when that value does not match the latest load, and it still throws code 1 when nothing has loaded. The check runs before `openIfNeeded`, so a rejected save never touches the database.

The benchmark file has to follow the new signatures. `documentFigures` keeps the generation from its first load, passes it to each save, and takes the new generation from every reload, because each load makes the previous number stale. `trainingFigures` seeds the same way, using the generation of its one load. A test should check that a save carrying an older generation is rejected after a second load, and that a save carrying the current generation succeeds.